Crash reports always land in Dump/ beside the executable, and a program cannot choose another place, for example when the installation folder is not writable. A program should be able to name its own report folder, or turn reports off by naming none. Reports also hold process memory, so they and their folder should be readable by the owning user only.

Today crash_dump_prefix builds "<folder>Dump/<name>[<version>]-" by calling crash_dump_folder(exe_path) directly, so the folder is fixed to the executable's location. install_crash_handler copies that folder and prefix into static buffers, and the signal handler later only formats and writes. To let a caller pick the folder, I split the prefix logic into a function that takes the folder as an argument. crash_dump_prefix then just passes crash_dump_folder(exe_path) to it, so the existing name format stays exactly the same, including "0.0.0.0" for an empty version. I prefer this to a second copy of the string-building, which could drift from the first.

The handler gains an overload that takes the folder, expected to end in '/'. An empty folder, or one without the trailing slash, leaves the prefix empty, which means no report. A test should check that the new prefix function, given the default folder, equals crash_dump_prefix, and that the version fallback still applies.